Error messages put file and directory names in single quotes, for example "cannot find '%1%2'" or "'%1%2' is now named '%1%3'". When a name itself contains a single quote, it apparently comes out bare, so the reader cannot tell where the name ends and the message resumes. This affects the messages for an unlistable directory, a missing named entry, an unreadable entry, a spelling the folder did not keep, a refused rename on a file system that cannot prevent replacement, and a rename stranded between its two steps. Names shown inside quotes should be rendered so the quoting stays unambiguous.

Every problem report in FolderRun that names a file builds its text with Format and a quoted placeholder, and fills the placeholder with Shown. Shown takes the text and, for entry names, an optional length limit, kShownCharacters. As far as I can tell, Shown makes control and odd characters visible but does not know whether its output will end up inside a pair of single quotes. That knowledge lives only in the format string. So a name such as it's lands in the message as 'it's', and the quote in the name reads like the closing one.

Shown cannot simply add the quotes itself and let me drop them from the format strings. The messages join the folder's shownPrefix and the entry name inside a single pair of quotes, as in '%1%2' and '%1%3'. The prefix and the name are shown separately and then concatenated, so neither call can own the surrounding quotes. What Shown needs is to be told that its output sits inside quotes, so it can escape the quote character there. I plan to add a Quotes::Around argument that says exactly that. It goes ahead of the optional character limit, so the limited calls become Shown(name, Quotes::Around, kShownCharacters).

I also prefer an explicit argument to changing Shown's default. Some callers probably show text that is not inside quotes, and escaping an apostrophe there would only add noise. With the argument, each call site states its context, and a reviewer can check it against the format string next to it.

The call sites in this file are the cannot-list message for folder.label, no-such-entry, cannot-stat, unstored-spelling, replace-risk and stranded. In every one except cannot-list, which shows only folder.label, both the prefix and the name must carry the flag. The prefix can contain a quote just as easily as an entry name, and escaping only one half would still leave the joined text ambiguous. The stranded message is worth a second look because its '%4' shows newName without the prefix, yet that placeholder is still inside quotes. The length limit stays where it already is: on the names in no-such-entry and cannot-stat, and nowhere else. Beyond these sites, report.Failed receives the raw shownPrefix and failure and builds its own message. I still need to check whether it quotes names the same way and so needs the same treatment inside the reporter. Shown's declaration and its other callers elsewhere in the project also need updating for the new parameter.

On edge cases, the escaping must stay consistent with the truncation at kShownCharacters. The limit should probably count what the reader sees, and it must never cut an escape sequence in half. A prefix that ends in a quote, followed by a name that starts with one, should still read unambiguously once joined. Names without quotes must print exactly as before, so that existing expectations for ordinary names remain valid.

Tests should give a directory and entry names that contain a single quote, then trigger each problem code: cannot-list, no-such-entry, cannot-stat, unstored-spelling, replace-risk and stranded. Each test should check that the quote inside the name appears escaped while the surrounding quotes do not. One more case should pin down a long name with a quote near the kShownCharacters boundary. A final check should confirm that plain names are shown unchanged.